The picture loader tests carry a small palette generator of their own, and most tests that use it do not care about palette contents at all. The index-row test and the refusal death test pass a made-up palette only because the bitmap builder takes one. Only the scaled-picture test checks colours. The tests should build a palette only where colours are asserted, and should reuse the existing gradient helper there, so each test states only what it actually checks and the file carries less scaffolding.

Today `TestPalette(n)` builds n colours from ad hoc arithmetic on the index, and three tests call it. `LoadPicture.FillsTheSurfaceScaled` uses a 256-entry palette and compares the loaded surface against it. `LoadBmp8.RowsComeTopFirstWithPaddingRespected` builds a 4-entry palette and then reads back only indices. `PictureDeathTest.RefusalsReportAndExitWithTheirCodes` builds a 2-entry palette for files that are meant to be refused. In the last two, the palette is noise that a reader has to look past.

For the scaled-picture test I still need 256 distinct colours. The file already has `Gradient(x, y)`, so I fill the palette with `Gradient(i, 255 - i)` and drop the separate generator. I keep the palette inside that test instead of promoting a new shared helper, because it is the only test that cares about the values. For the index test and the death test I pass an empty palette. `LoadBmp8` copies indices and ignores colours. The refusals are triggered by the header and the truncation, and the palette plays no part in them. I still need to check how `bmp::Bmp8` handles an empty palette, whether it pads the table or writes a zero-length one. The death test depends on the file's shape: its header claims the full size while 100 bytes are cut, and that shape must survive.

The tests should keep pinning what they pin now. The loaded index rows must match the written ones at both widths, including the padded width of 5 and the 640 case, with the sentinel byte past the end left untouched. The refusal codes and messages must stay the same. The scaled surface must still match the packed palette colours. Other test files are being trimmed in the same spirit, so this file's cleanup fits alongside them.